Downloads are never checked against the SHA-256 digest their publisher gives, so a corrupted or altered file is kept without notice. The download should be verified and a mismatch reported as a failure. When a requested version is missing, the tool should also list the newest versions on the server.

The message header today declares messages such as kDanglingLinkAfter and kTargetUnchanged, plus kDetailPrefix and the pieces of the progress line. It has nothing for a digest check and nothing to help a user whose version was not found. The platform layer is gaining a Sha256 hasher, fed as bytes arrive, and sha256OfPartFile for downloads whose pieces come out of order. So the user-facing text needs three new entries. kDigestMismatch is a failure headline in the same style as the others. kDigestMatched is a confirmation that comes after kDownloaded, and only at a terminal, so piped output stays quiet. kRecentVersionsPrefix is followed by the newest versions joined with ", " and a line end.

I keep these as declarations here, with the Russian text in the definitions file, which matches how the other messages are split. One edge case matters: an empty digest from finish() means "not known", not "different", so callers must not print the mismatch headline then. That wiring still needs a look. Tests should pin that a mismatch fails with that headline, that an empty digest does not, and that the prefix joins versions with ", ".